The benchmarks for the file-input and indent stages only measure the case where every text is produced. `zelm-cli indent` asks each stage for just the one text it needs: the Local input text and the Result indent text. That narrower path has no benchmark, so its cost is never measured and slowdowns in it go unnoticed. Benchmarks that match what the CLI actually requests are wanted.

At present BM_FileInputStage runs FileInputStage over each page with its default wanted texts. BM_IndentStage runs IndentStage on the local page and gets both the Work and the Result text. The CLI indent command asks for less than that. From FileInputStage it wants only the Local text, so Native, Org and RefOrg are off. From IndentStage it wants only WantedIndentTexts::Result. Work the CLI never requests still counts toward these numbers, and any saving from skipping it never shows up.

I'll add two sibling benchmarks beside the existing ones rather than parameterise them. That keeps the existing names, and with them any recorded baselines, unchanged. For the input stage I build a WantedInputTexts, clear Native, Org and RefOrg, and pass it to FileInputStage through RunOverPage. For the indent stage I mirror the BM_IndentStage loop, passing WantedIndentTexts::Result. I keep DoNotOptimize and set the bytes from local.size() so throughput compares directly with the full version. Both register through ZELM_PAGE_BENCHMARK so they pick up the same page sizes. I still need to check that the three-argument overloads exist and that WantedInputTexts defaults its other fields, Local among them, to true.